settings.ini, templates.ini and the languages folder are always looked for in the current directory. That only suits a portable copy. An installed program should keep its files in a per-user place.

The current folder should count only when it already holds settings.ini (the portable set-up). Otherwise the program should fall back to the user's location. The settings window should save back to wherever it read its values from.

Once the current folder counts only when it holds settings.ini, several settings-window tests break. Each runs in an empty folder of its own. Without settings.ini there, the window would decide on the non-portable location when it opens. Confirming Crimson, or a skin during a download, would then write outside the test folder, probably into the real user's files. The language test writes languages/English.ini locally, and that file would no longer be found. So each of these tests has to create settings.ini first. It must exist before Main() and before the settings window opens, because the window fixes its locations at that moment and OK saves to them. An empty file is enough to mark the folder portable. The busy-look test writes a "[tarnix]" section header instead; I keep that content as the test needs it. I also fix the header comment so it states the new condition.

Other tests in the file that never create settings.ini now run with the folder not portable. I still need to check which of them read or write files and whether they assume the current folder. The tests I touch should pin down three things: saving lands in the test folder, the main window repaints in the chosen colours, and a label from a language file in the local folder ("Halt" for Stop) shows at once.